Every command on the command bar is drawn as a small button, three to a column within its group. Some commands should stand out instead: the transfer commands and the ones that open the statistics charts. These should appear as large buttons, with the picture above the caption and spanning the full height of the group, the way ribbon bars usually show their main actions. Commands placed after a large button should continue in the next column. Separately, the window needs to know the narrowest width at which every command is still reachable, and be told whenever that width changes.

Today PlaceInGroup puts each widget into a three-row grid by position alone. If there is no `before`, the widget goes to cell `size % 3, size / 3`. Otherwise it is inserted into `group.cells`, and every widget from that point on is removed and re-added one cell further along. That arithmetic assumes every cell is the same size. A button that spans all three rows breaks it, because the cells after it no longer fall where `index % 3` puts them.

So I'll split the work. PlaceInGroup will only insert into `group.cells`, and std::find with `before` returns end() when `before` is absent, so that still means append. It then calls a new LayOutGroup, which removes every widget from the grid and walks the cells with a running row and column. A normal cell goes at (row, column) and moves to the next column after the third row. A large cell first closes a partly filled column (if row > 0, advance the column), then takes rows 0 to 2 of its own column, and the next cell starts at the top of the following column. Rebuilding the whole grid every time is simpler than patching the tail. Group sizes are small, so it costs nothing. I'll keep UpdatePageHeight at the end, as before.

I'll mark the large button with a dynamic property on the button rather than a set held in the group. LayOutGroup only iterates QWidget pointers, and other controls in the cells simply lack the property. SetLarge finds the command's Entry, then its Group, then the direct-child QToolButton named with the "Button" suffix. It returns quietly if any of those is missing or the button is already large. Otherwise it sets the property, ToolButtonTextUnderIcon, a 32×32 icon and a Preferred size policy so the button can grow to the column's height, and lays the group out again. PopulateCommandBar then calls SetLarge for the five commands once everything has been added.

For the narrowest width, NarrowestWidth takes the largest minimumSizeHint width across all tab pages. Each page reports changes through an OnNarrowestChanged callback that EnsureTab wires to emit NarrowestWidthChanged. CommandBarPage needs that callback member and has to invoke it when its minimum changes. That part still needs doing and checking.

The test should add s1, s2, Big and s3 to one group, make Big large and show the bar. It should check that s2 sits under s1 in the same column, and that Big is to the right of them rather than in the third cell. Big should be top-aligned with s1, at least twice s1's height, and use the text-under-icon style with a 32 icon. s3 should start a new column to the right of Big, at the top.